Saving an exam whose number, title, file version, password or a section name contains a character the legacy code page cannot represent fails with a bare write error. Nothing says which field or which character is at fault, so the author cannot find and fix it. The save error should name the field and the offending character. Section renames that could never be stored should be refused up front.

Today WriteFileProperties passes the exam number, title, file version and password to WriteScrambledString. When the code page cannot encode a character, writeStringFrom throws a bare EWriteError, which carries no message. I want each of those writes to name its field. So I route them through a field-aware writer, WriteScrambledField, with a short label: "Number", "Title", "File version", "Password". The section collection uses a label that quotes the section's name. The password is written into the scrambled sub-block, and it needs its label too, because otherwise that is exactly where the message goes blank. As a fallback, the stream layer also builds a message from FirstUnstorableCharacter and UnstorableCharacterMessage. That message names the text, cut to its first 40 characters plus "..." when longer, so unlabelled writes still say something useful.

I prefer labelling at the call site over guessing context deeper down, because only the caller knows what the string means. The properties frame also refuses a section rename that contains an unstorable character, so the problem shows while editing and not only on save. That check should come after the no-change early return, so renaming a name to itself is not refused. Tests should save a title, and separately a password, that contains an unencodable character. They should check that the error names the field and the character. A rename test should check that a rename containing an unstorable character is refused with the same kind of warning.